On Linux the engine is a Windows program, but the engine run starts it directly, so it cannot work there. When Wine is installed, the run should go through Wine, in the study's folder, and report the engine's exit code as usual. When Wine is missing, the run should fail cleanly instead of starting something broken. Separately, when the program is launched from its desktop entry, the desktop's working folder is arbitrary, but wintvl.cfg belongs in the user's home. A desktop start should work in the home folder, while a start from a shell keeps the folder it was started in.

Today `QtPlatform::runEngine` passes the engine path straight to `QProcess::setProgram`, with no arguments. A Windows `tarvel.exe` on Linux therefore either fails to start or does the wrong thing. `view::currentFolder` just returns `std::filesystem::current_path`, so a start from a desktop launcher lands wherever the launcher happened to be. The platform side is changing so that the Qt platform builds its start from the same `engineCommand` the plain platform uses, and `currentFolder` is changing to step into `HOME` when `WINTARVEL_START_IN_HOME` is set and not empty. This test file has to pin both behaviours down.

I don't want a real Wine in the test, so the natural way in is through `PATH`. I put a small `wine` shell script in a temporary bin folder. It writes `$PWD` and its arguments to a file called `ran` in its working directory, then exits with 6. Next to it goes a do-nothing `winepath`, because the missing-Wine message says both `wine` and `winepath` must be found on `PATH`. The engine file only needs to start with the "MZ" bytes, since that is how the platform tells a Windows program apart. I write those plus two more bytes and mark the file executable. Running with that bin folder first on `PATH` should give exit code 6. The `ran` file should then hold the study folder followed by the engine path and nothing else, which checks both the working directory and that Wine gets exactly the engine as its argument. Running again with `PATH` pointing only at an empty temporary folder should give `std::nullopt`, the "did not run" answer.

Environment handling is the risky part. `QCOMPARE` returns from the test on failure, so I restore `PATH` right after the two runs and only then compare. Otherwise a failure would leave every later test with a broken `PATH`. The desktop test follows the same pattern. I save the current directory and `HOME`, then set the current directory to a temporary "elsewhere" and `HOME` to a temporary home. I call `currentFolder` once without the variable and once with it, and also read `QDir::currentPath()` afterwards. After that I unset the variable, restore `HOME` and the old directory, and only then compare. Reading `QDir::currentPath()` matters because the point is that the process itself moves to home, not merely that the returned string names it.

Temporary directories can sit behind symlinks on some systems, probably, so comparing raw strings could fail for reasons unrelated to the behaviour. I compare canonical paths through `QFileInfo::canonicalFilePath` in a small `canonical` helper. For the Wine test I compare `ran` against `dir.path()` directly, because `$PWD` is what QProcess set as the working directory. If that turns out flaky it will need the same treatment.

Writing an executable file now happens four times, so I pull the open, write, close and set-permissions sequence out of `stoppingTheEngineEndsItAndReportsNoResult` into a `writeProgram` helper. It takes a `QByteArray`, so the MZ content with its embedded zero byte survives: I build it with an explicit length of 4, not from a C string. `QVERIFY` inside a void helper is fine. It only returns from the helper, though, so an open failure there will not stop the calling test, which is acceptable for temporary files. The `canonical` helper needs `QFileInfo`, and `app/program.h` is included for `currentFolder`.

Both new tests belong under the existing `#ifndef _WIN32` block. Shell scripts, `PATH` with colons and `HOME` only make sense there, and on Windows the engine runs natively anyway. The existing stop test keeps its shell-script engine. Because that script does not start with "MZ", it should still run directly, so it doubles as a check that non-Windows engines are left alone.